The chorus works out its line lengths and base delays by converting milliseconds to samples through the integer samples-per-ms figure. When lengths are set in tempo-synced or sample units, the delays land off the intended length and drift from the host's grid. Chorus lengths should follow the same exact conversion the delay and the other effects use.

Right now UpdateLengths takes Settings->SamplesPerMs as a float and multiplies it by LengthMs of each setting, for both Length and SizeValue. Then it clamps through SampleCount: to between 2 and the line capacity for the length, and to between 0 and length − 1 for the base delay. The problem is that SamplesPerMs is an integer. Any length whose exact sample count isn't a whole number of milliseconds times that integer gets rounded twice. A tempo-based unit is probably the clearest case. The delay is moving to a shared LengthSamples helper, and the X-filter uses it too, so the chorus should call the same thing. That way every effect agrees on a length. I'll keep the existing SampleCount clamps, cast the double result to float for them, and drop the now-unused spm local.

The clamp bounds must stay exactly as they are. The base delay still has to stay below the line length. A WritePosition left past a shorter line still has to reset to 0. I should also check that LengthSamples takes the integer setting the way LengthMs did. A test should set a length in the tick or sample unit and check that LineLength and BaseDelay match LengthSamples, clamped, rather than the old ms-times-integer product. Plain millisecond settings should come out unchanged.